When a recording is stopped, each signal's final minimum and maximum do not reliably reach its description file. While the window records, its timer writes them. After a stop the program may end before that timer runs again. The stop should leave those values on disk.

At present, AufzeichnungStoppen frees the OP buffers and clears the groups, then calls f.EinstellungenSpeichern(). That writes the window's settings file and the description files, and the GUI thread serves events while it waits. The per-signal minimum and maximum, though, are written by the window's timer during recording. A save at stop time therefore may not carry the final values. If the program exits right after the stop, they are lost. I want the stop's save to include them in each description file's write, so they are on disk when the stop returns.

I won't change EinstellungenSpeichern itself, because other callers probably use it mid-recording, where the timer's behaviour is fine. Instead I'll add a virtual StoppEinstellungenSpeichern on AufzeichnungsFenster. Its default forwards to EinstellungenSpeichern, so other windows keep working. FensterAufzeichnung overrides it to call form_.EinstellungenSpeichernOderMelden(true, true). That form method still needs a look to confirm the second argument writes the extremes. A test should stop a recording and check the description files hold the final minimum and maximum without any timer tick.